The benchmark driver can report success when it shouldn't. If waiting for the benchmark's child process fails for a reason other than an interruption, the exit status still reads as 0. When a row fails, the run stops without saying so or how long it took. The tool has also piled up helpers and options plumbing that add length without adding meaning, and the zlib CRC reader repeats a plain file read that already exists. I want `--quick` and `--work DIR` to keep working, failures to always end with a non-zero exit and a closing line, and the driver to be short enough to read at a glance.

Right now `main` forks a child that runs `RunBenchmark`, then waits in a loop that retries on `EINTR`. If `waitpid` fails with any other error, the loop ends with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the parent returns success even though it never saw the child finish. That is the real defect. A run that was not waited for must never count as passing, so I'll make any non-`EINTR` failure return 1 straight away. I'll also put the fork check in front: if `fork` fails, report it through `Check` and return 1, instead of threading a `code` variable through an if/else.

`RunBenchmark` prints a progress line before each section and returns 1 early on the first failure. On that path the user gets no closing line and no elapsed time. I'd rather chain the four steps (`RunCrcRows`, `MakeScanWorkload` wrapped in `Check`, `RunScanRows`, `RunTableRows`) with short-circuiting `&&`. Then one line reports "done" or "failed" with the seconds taken, and the result maps to 0 or 1. The chain keeps the same order, and a failure still stops the later steps. I lose the per-section progress lines, but the rows themselves are printed as they finish, so that seems an acceptable trade.

The CRC rows have their own `ZlibCrcOfFile`, which is a block-by-block read like `ReadToNowhere`. I'll give `ReadToNowhere` an optional `unsigned long* crc` that, when non-null, is updated with zlib's `crc32` on each block. The zlib row can then reuse it, and the page-cache warm-up and read-floor calls can pass null. Existing one-argument calls only compile if the header declares the parameter with a default of `nullptr`. That header change, together with the `<zlib.h>` include here, has to go in too. The buffer becomes `unsigned char` to match `crc32`'s signature. In the CRC rows the expected values become `unsigned long`, so the zlib comparison no longer needs a cast.

There are several smaller removals. `CountLines` is probably unused now; I'll confirm before deleting it. The table rows drop MarkHaves and RefreshRomList, so the rom-table and settings includes go, along with `ResetSettings` and `ClearRomTable` in the child. The table rows now call `ForgetHaves` for their own starting state. The child is forked from a parent that has loaded nothing, so its state is probably fresh already, but that is worth a look. `timing.h` is dropped here too. I still use `NowMs`, and `TempFolder` loses its include as well, so both probably arrive through `sections.h`; I need to check that before building.

For options, I'll build the `Sizes` aggregate directly in `main`, with the full values as the default and `--quick` overwriting them. `QuickSizes()` and `FullSizes()` can go if nothing else uses them. The field values have to match what those functions returned, and I'll check that field by field. The usage text shrinks to one line and still exits 2. The folder-creation failure goes through `Check` with a generic message instead of naming the base directory. That is slightly less informative, but the "workload in" line already names the location on success.

Signal forwarding stays as it is. Exits by signal still print "stopped by signal N" and return 128 plus the signal number. A test should pin down that `--quick` exits 0 and ends with "done". A forced row failure should give a non-zero exit and "failed". An unknown argument should give 2. SIGINT sent to the parent should reach the child and give 128+2. The zlib CRC row should still agree with `CrcKey` for every file.